When a multi-item import contains templates or revocation lists, those items stay in the import collector and are never filed into their lists. The CRL and template lists now exist in the build, so imports should route these items to them like certificates, keys and requests.

Right now ImportMulti::targetFor maps a class name to its destination list. It returns keyDb, reqDb and the certificate list for their classes. The pki_crl and pki_temp branches are wrapped in ROZI_HAVE_DB_CRL and ROZI_HAVE_DB_TEMP. Those macros are only defined when a __has_include probe finds db_crl.h or db_temp.h. When the probe fails, targetFor returns nullptr, and those items wait in the collector. The comment above the probe says these lists were meant to join the build later. They are part of the build now, so the guard is just a way to silently misroute items if an include path changes.

I'll include db_crl.h and db_temp.h unconditionally next to the other db_ headers and drop the macros. A missing header then fails the build instead of quietly changing import behaviour. I'm not keeping __has_include as a fallback, since a fallback would hide a broken build. lists->crlDb and lists->tempDb still need a check that they are always populated, because targetFor would otherwise return a null target.

A test should import a bundle that mixes a CRL and a template and assert that each one lands in crlDb or tempDb and that none stay in the collector.